Two server-bridge tests are flaky on a loaded machine. The update-decision cases sleep a fixed 500 ms, or 1500 ms when a download is expected. The callServer error test sleeps 500 ms before counting toasts. When the machine is slow, the toast, alert, package request or stored check time has not arrived yet, and the test fails spuriously. These tests should wait for the outcome they check, with a generous ceiling, so they pass reliably under load without being slower in the normal case.

Today, updateDecisionActsOnEachReply calls showUpdateDialog and then simply settles for a fixed time before inspecting toasts, alerts, package requests and lastUpdateCheck. The callServer test does the same with 500 ms per silent variant. On a slow runner those effects land later, so the assertions race the clock. I want to use runMainLoopUntil with a predicate built from each case's own expectations. That means the expected toast is among toasts(), an alert exists if alertTitle is set, the request count for "/pkg/update.zip" exceeds packagesBefore if it downloads, and the lastUpdateCheck default is set if storesCheckTime. I'll give it a 20s ceiling and wrap it in ASSERT_TRUE so a timeout fails clearly.

Waiting only for the positive outcomes could hide an unwanted extra toast or alert that arrives a little later. So I keep a short settle(100ms) afterwards before the existing exact checks run. For callServer, the reliable end signal is the page receiving "failed()". I count that script in the view's scripts before running the command, then wait until the count grows and the toast count reaches the expected 0 or 1. Then the exact EXPECT_EQ still guards the silent "true" case. This follows the other test files, which drop most fixed sleeps and widen their waits, mostly to 20s.